Opening a large category is slow. After the records are split out, each script is decoded one after another on a single core, so a category with thousands of scripts keeps the user waiting. Opening a big category should use the cores available and still give exactly the same scripts, in the same order and with the same fields.

Today `CategoriaAbierta::leer` reserves space in `scripts` and appends `mdlScripts::Decodificar(datos, r)` for each record in a plain loop. Each record decodes independently from the shared `datos` and its own `Registro`, so this work can be spread over threads with `hilos::EnParalelo`, which I include from core/Hilos.h. Appending from several threads is not an option. Instead I resize `scripts` up front and take `scripts.data()` once before starting, so the implicitly shared container detaches on this thread alone and each worker writes only its own index. A `bad_alloc` thrown inside a worker should not escape through the pool, so I catch it there, set an atomic flag, and rethrow after the join. That way callers see the same exception as before. Sorting when `ordenado_` is set still happens afterwards.

A test should open a category of several thousand records in both windows-1252 and UTF-8, including some malformed unquoted lines. It should check that the count is right and that the result equals `mdlScripts::Analizar` over the same bytes, which pins down both order and field contents. The file print hashing is also being made cheaper, because MD5 was taking about as long as the read and decode.